When a ladder's parts list is exported with a measured source or load file, the list does not use the file across the band. It solves every point against the ladder's own typed source and load, and the CLI only prints a note saying each measured side is taken as a fixed series R + jX from the design frequency. The in-band efficiency, the hottest-part figure and the return loss can then describe a termination the user never measured. The parts list should read each measured side's impedance from its file at every frequency the file reaches, and use the ladder's own side elsewhere.

Today SolveLadder works out both terminations by itself. It calls TerminationImpedance(ladder.load, omega) once to seed the load current and again to get loadAmps, and it calls TerminationImpedance(ladder.source, omega) to form the EMF. That means a caller holding a measured side's impedance has no way to pass it in. The parts-list code calls SolveLadder directly, and its ReturnLossDb rebuilds zs from the typed Termination. So a file's frequency-dependent impedance, such as a series R-L-C no typed side can express, is lost.

I'll add an overload of SolveLadder that takes sourceImpedance and loadImpedance as complex ohms and keeps using ladder.sourceEmf for the EMF. The existing signature becomes a thin wrapper that computes the two terminations at omega and forwards them, so current callers get the same results. I prefer this to pushing file lookup into the solver. The solver stays free of the reader, and the parts-list side picks each end's impedance. It uses the file's value when the sides cover the frequency and that side is present, and the typed side otherwise. ReturnLossDb then takes zs directly, so the match is judged against the same source the ladder was solved with. LadderPartsListCsv gains a MeasuredSides parameter, the export command passes sides through, and the CLI note goes away.

A zero load impedance would divide by zero, just as a zero typed load does now, so the guard on a zero EMF is all I carry over. A test should rebuild the ladder from the list's rows and compute its efficiency against the file's load at the band points. It should compare that with the list's stated in-band efficiency, using a load that no typed termination can reproduce.